The accessibility test confirms that screen readers see three separators. It does not confirm that the horizontal rule is still drawn on screen. The test should also check that the rule stays visible across the whole window width, so that later accessibility work cannot hide it without the test failing.

Right now the test walks the accessible children, counts those with the QAccessible::Separator role, and expects 3. Nothing checks what is painted. A separator could keep its accessible role while its visible lines disappear or shrink to part of the width. I plan to grab the window with env.W().grab() and sample pixels at the left edge, the middle and the last column (width minus one, so the read stays inside the image). At each column the row at 480 twips should be the palette's Dark colour and the row at 500 twips its Base colour, which is the two-line rule.

I convert rows through Twips::ForScreen() rather than hard-coding pixel offsets, so the check follows the screen's scaling. I compare against palette colours rather than literal RGB values, so a theme change does not break it. The 480 and 500 twip positions are probably where the layout draws the rule, and I still need to confirm that. The test file needs the QImage and ui/twips.h includes.